The UTF-8 encoder accepts a pinyin sort order, but it ignores it. Zhuyin ordering gets per-character readings, while pinyin quietly falls back to stroke ordering. Entries requested in pinyin order should sort by their pinyin readings instead, the same way zhuyin already works.

Right now make_utf8_encoder treats SortOrder::kZhuyin as a special case. For zhuyin it builds an EntryEncoder from make_zhuyin_characters(block), with default bib::ReaderOptions and the trailing true flag. Every other order goes to make_utf8_encoder_with(tables::strokes, block). That means kPinyin falls through to the stroke tables, which is wrong. I could try to route pinyin through make_utf8_encoder_with using a pinyin table. But pinyin, like zhuyin, is reading-based rather than a single per-character key, so the EntryEncoder path is probably the better fit. I'll add a make_pinyin_characters(block) that mirrors the zhuyin factory and branch to it with the same options.

On the decode side, the UTF-8 token format's field hook is moving from zhuyin_fields to a general reading_fields. That hook has to handle pinyin readings as well as zhuyin, and I still need to check its behaviour for both. A test should encode characters with distinct pinyin readings under kPinyin and confirm the order follows the readings, not the strokes. It should also confirm a round trip through the UTF-8 decoder and that zhuyin output stays unchanged.